The comments above the auto-complete tests, and above tests across the other assist, dialog and page-splice test files, run to two or three lines each. Much of that text retells what the test name already says or walks through the steps the test body spells out. Reading down a file to find a test, or to see what a group of tests covers, takes longer than it should. I want each of these comments cut to a single short line that says what the test pins down. No test code should change.

In this file the header comment says the tests type into the source window's page box one key at a time, with queued keystrokes delivered when the test asks. The comment on kBefore explains that its twenty characters get past the quiet start of the page and that the text after the caret shows where the caret went. The comment on typeIn describes what the helper types, that it delivers queued keys, and what it returns. Each TEST_F has a two- or three-line lead-in, and most of them repeat the test name (UndoAndRedoTakeACompletionWhole, AssistantQuestions, TypedAnchorNameRunsTheBookmarkCommand) and then add detail the body already makes plain.

I'm only cutting words. I'll keep one fact per comment that a reader can't get from the name alone. For kBefore that is why the prefix exists: to get past the quiet start, with the text after the caret showing where the caret ends up. For typeIn it is that the helper delivers queued keys and returns the page after kBefore, marked. For EveryTriggerCompletesAsItsRowSays the short line names the row's text, the caret or suggestion, and completion undone in one step. Before I keep that last part, I need to check that the test body really covers undo; if it doesn't, that phrase goes. The exact count of twenty characters can go, because the string literal shows it. I'll drop the "Each row without the Assistant" wording only if it stops matching what the test loops over.

The same trim runs through the related files. That covers the SmartSelect body-tag test, the LinkComplete display-text test, the AssistCommands default-page and line-end tests, and the SmartCorrect openDialog helper and the mail-link and image-defaults cases. It also covers the PageSplice and PageTree tests. There the long explanations of pairing through unique subtrees, or of the parser moving content out of a table, shrink to what the test asserts. Keeping every file in step matters, so one style doesn't sit beside the old one.

No assertion, helper or test name changes, so no new test is needed. The check is that every file still builds and the same tests still run and pass. On review, each shortened comment should still be true of its test body, with special care where wording changed meaning rather than only length, such as "undone in one step" and "the opening tag is selected".